Fonts can now be given a Tiles or Tape look: capital letters sitting on board-game tiles, or on strips of label tape. Shaping already lays glyphs out on their backings and the line metrics are sized for them. Text drawn in such a face still comes out as bare letters, though. No tile squares, no tape band and no point values get drawn. The renderer needs to draw the backings with each letter knocked out of its backing, so whatever lies under the text shows through. It also needs to put each tile's letter score in the tile's lower right corner. All of this must work both when text is filled directly and when it is turned into a path.

Right now `emit` gathers each run of consecutive glyphs from one face into a batch of `cairo_glyph_t`. It selects the face, takes the face file's lock, and then either fills the glyphs or adds their outlines to the current path. Nothing checks `face->look()`, so a Tiles or Tape face looks exactly like a plain one. The shaper already gives these glyphs an advance of the backing's width, centres the letter, and swaps the glyph box for the backing's box. That means each `Glyph`'s `ink` rect already describes the backing, scaled to the text size. I can draw it straight from ink plus the placed position, converting the y-up box to Cairo's y-down coordinates. I don't need to consult `FaceBacking` again here.

For tiles I'll draw a rounded square per glyph, with corner radius 0.12 of the smaller side. For tape I'll draw a plain rectangle per character. Where the next glyph also has ink, the rectangle runs on to that glyph's left edge, so any extra kern doesn't leave a gap in the band. Glyphs with zero-width ink, such as spaces between tiles, whose box stays empty, get no backing. Tape does give spaces a box, so the band runs through them.

The letters have to be holes, not a second colour. In Fill mode I'll push a group, fill the backings, switch to CAIRO_OPERATOR_CLEAR and fill the glyph outlines. Then I pop the group to the source and paint it, all inside a save/restore so the operator and source don't leak out. A simpler option would be painting the letters in the background colour, but the renderer doesn't know that colour, and it would hide patterns underneath. In Path mode I can't use groups. I'll add the backings first and the glyph outlines after them, and the caller fills with the even-odd rule. I need to confirm the path callers actually use even-odd. The slab-art `cut` helper works with clear-operator holes in a similar way, which suggests the idea fits the codebase.

The tile values come from the standard letter-score table, indexed by A to Z. A glyph is matched by looking up each capital's glyph via `glyphForCharacter`, which is a linear scan but only runs over 26 entries. A glyph that isn't a capital scores 0 and gets no digit. Capitals are what will normally reach here, since `displayedCharacter` uppercases text. The digits are laid out at `kTileValueScale` times the size, right-aligned near the tile's right edge, with the baseline a little below the letter baseline, using `glyphBox` widths plus a small spacing. If the font lacks a digit glyph, that tile's value is skipped entirely rather than half-drawn.

`glyphBox` probably takes the face file's lock itself, so I compute the digit positions before taking the lock guard, to avoid locking twice. The outlines for backings, letters and digits are then all added under the lock. The digits are cut out in the same clear pass as the letters. The `std::string` and `<cmath>` includes are needed for `to_string` and `M_PI`.

Tests should check a few things. A tiles render of "QA" should show squares with transparent letter holes and "10" and "1" in the corners. A tape run should show one unbroken band, including through a space. Drawing over a coloured background should show that colour inside the letters. Path mode filled with even-odd should match Fill mode. A plain face should render exactly as it does now.